Several parts of the result actions misbehave. Deleting every action on the settings page and pressing OK has no effect: the old actions stay in the menus and in the action file. The shortcut field in the action dialog records the shifted character instead of the key pressed, so Shift+1, or Shift+0 on a German keyboard, is stored wrongly, and layouts such as French fail too. A program that cannot start is not written to the debug help log. The "..." button next to the program field should open a program chooser. Shortcuts and actions need to be stored as the user means them.

On the settings page, the test currently deletes rows one by one, setting the current cell to row 0 before each delete, and then expects the window to still hold three actions after TakeOverActionsPage. So an empty grid is treated as "nothing to take over", and the user cannot get rid of all actions. That is wrong. An empty list is a legitimate choice. After taking it over, the result action menu should have no entries, the context menu item for result actions should be disabled, and once the window is gone the action file should be empty. I also want delete pressed three times in a row to remove all three rows without the test picking a cell first. Change and delete on an empty grid must do nothing harmful, so the test presses both once more before taking over.

The shortcut capture currently works from the Qt key alone. The old test only passed because it sent Qt::Key_1 with Shift, which is not what X11 delivers. A real Shift+Ctrl+1 arrives as Qt::Key_Exclam with text "!". A German Shift+0 arrives as Key_Equal, and a French Alt+1 arrives as Key_Ampersand. The one stable thing is the native XKB key code: 10 for the 1 key, 19 for 0, 26 for E, 71 for F5. I'll resolve the unshifted key from that code and fall back to the Qt key when the code is 0, as with events a program synthesises. That case should still give CTRL+2. A tempting shortcut would be a fixed table mapping shifted US symbols back to digits. That would break on every non-US layout, which is exactly the German and French cases, so the key code is the right source.

The test events therefore need real key codes and the real text. I'll build them with the QKeyEvent constructor that takes a native scan code, and attach press.text to each expectation so that a failure names the row. The existing rows stay: Ctrl+F5 is rejected and leaves the previous SHIFT+CTRL+1, and a plain E gives E.

For a program that cannot start, the user already sees the ShellExecute-style message and the German error per file. In debug mode these warnings should also go to the help log. The test starts HelpLog() on the temporary photos folder and then replaces it with a fresh THelpLog so the file is flushed and closed. It reads HHDebug.txt and expects exactly three pieces when the file is split on newlines, probably two entries plus the empty piece after the final newline. The first piece should begin with the ShellExecute message followed by three spaces, which is probably where a timestamp or similar suffix starts. I still need to check how the warning path reaches the help log and what exactly it appends.

The "..." button next to edtProgram should open the open-file chooser through the dialogs interface. Its title is "Programm auswählen" and its filter is "Executables (*.exe);;All files (*)", and the chosen path goes into the field. The scripted dialogs fixture can record the titles and filters, so a test can find the button by its text, click it, and check all three.

Separately, the shared test helpers are becoming fixtures that live in orvalis::test. This file moves into that namespace, so the test:: prefixes on UseFreshSettingsLocation and TScriptedDialogs go away. The new test needs the QPushButton include, and the help log test needs the help log header.